Today the reader can locate a MySQL 8 table's SDI only from a per-table tablespace, named by a database folder plus `<table>.ibd`. It cannot read tables that live in a general tablespace such as mysql.ibd, which holds many tables. Opening an SDI from an arbitrary tablespace file path should be supported.

Right now locateSdiTable builds the file name itself as dbFolder / (tableName + ".ibd"). It then resets the context: it clears clusteredFields, clears tablespaceSelected, closes tablespaceFile and zeroes tablespacePageCount. Then it opens the file, and if the open fails it reports TableLookup::TablespaceFileMissing. After that it goes on to descend from the SDI root toward the leftmost leaf. None of that work depends on the table name except the path, and a general tablespace like mysql.ibd does not follow the one-file-per-table naming. I could add a path override parameter to locateSdiTable. A cleaner route is to move the body into a new locateSdiTablespace(ctx, path) and make locateSdiTable a thin wrapper that joins the folder and name. That keeps every existing caller working unchanged.

The header needs the new declaration and a comment explaining why a general tablespace is the case it serves. Tests should cover two things. First, locateSdiTable still behaves the same for a per-table .ibd, including the missing-file result. Second, locateSdiTablespace on a path that does not exist returns TablespaceFileMissing. A fixture with a multi-table tablespace would be worth checking too, if one is available.